Writing a file through the file interface can lose data without anyone knowing. When the disk is full or the system refuses bytes, neither Write nor Close reports it today. Close always says success. Callers saving data need to find out when any byte did not reach the file, whether the system refuses it at the write or at the close, so they can report the failure.

Right now the stdio-backed Close calls fclose, ignores what it returns, and answers KV_OK. A file open for writing goes through stdio's own buffer, so a full disk often shows up only when that buffer is flushed at the close, and that failure is dropped. A Write can look successful while its bytes never land. I could check for errors on a flush after each write. The simpler way is to open writable streams with no buffering through setvbuf with _IONBF. Then the count Write stores is the number of bytes the system actually took. Close then returns KV_WRITE_FAILED (0xc0003) when fclose fails, and still closes the handle.

The interface comments have to state this contract. Close returns 0, 0xc0003, or 3 for a null or closed handle. Write returns 0xc0003 only when no byte was taken, and returns 0 on a short write, so a caller that needs every byte must compare the count. The reporting helper gets a WriteAndClose that checks both steps and keeps the first errno. Tests should cover a short write, a close that fails, and the handle being gone after a failed close.